SFZ files written on Windows do not convert cleanly. They separate folders with backslashes, and their sample names, folder names and the SFZ's own name are often in UTF-8 with accents. The converter should find those samples on every platform. It should also treat two regions that name the same file by different routes as one sample, and name its output after the SFZ correctly.

The case I need to handle is a Windows SFZ. One region names its sample as a backslash path under a UTF-8 folder. Then a control header sets default_path with a trailing backslash, and a later region names just the bare file. Both point to the same file and the same points. So the import should see one sample, with sample 0 spanning points 0 to 60, and the bank should hold exactly two entries in bank.samples. I infer that the second entry is the end-of-samples terminal record, though I'll confirm that against how ReadBank fills samples. Backslashes probably have to become path separators before the path is joined to default_path and the SFZ's folder. The joined path also needs normalising so the two routes compare equal when samples are deduplicated. The UTF-8 names have to go into filesystem paths through PathFromUtf8, not a native narrow string, or non-ASCII names will fail on Windows.

The test should also pin down the output names. The outputs are "Orgel é.sf2" and "Orgel é-import.txt", built from the SFZ's UTF-8 stem. A ListFiles check confirms nothing stray is written, such as a second copy or a mangled name. The input path is passed to RunProgram through Utf8, so the command-line side must decode it back as UTF-8 as well.